While a slider in the window is being moved, the bus check raises false mismatch alarms. The device puts a new position on the bus at once, but the window only learns of that position at the device's next position broadcast. During that gap the window's expectation lags the bus. This brief lead should not count as a difference, while a real and lasting difference must still be flagged.

Today `BusCheck::updateRow` judges a row that disagrees only by how long ago the window's expectation changed. It uses `m_changedMs[r]`, and the row becomes a mismatch once that time exceeds `kSettlingPeriods` periods. Nothing tracks when the bus itself changed what it carries. So when the device takes a new position and sends its frames immediately, the row disagrees with an expectation that is already old and settled, and it flips to mismatch within a couple of frame periods. Each decoded `FieldValue` only records `received`, `raw` and the arrival time. To know how long the bus has carried its current value, the decoder also has to record when a value last differed or first arrived. For texts, "differed" means a different length or different characters. The row then takes the latest such time across its fields.

I add a bus lead of 300 ms, covering a 100 ms broadcast interval plus evaluation. A mismatch requires both that the window has settled and that the bus value has been steady for the full lead. I keep the window rule rather than replacing it, because a window-side change still needs its own settling. Date rows are exempt, since the clock's tolerance already covers the lead. The test should feed a new value with an old expectation. It should pin settling and match at 100 ms and 250 ms after the change, and mismatch at 400 ms. It should also confirm that once the expectation catches up, the row matches.